The limit view source has two small formatting slips. The Qt includes at the top are not in alphabetical order, and one comment inside the count-rule setup loop is not indented to match the code around it. Tidy both so the file follows the project's formatting and diffs stay clean.

In the include block, QMouseEvent comes before QMenu, which breaks the alphabetical run of QEvent, QMenu, QMouseEvent, QPaintEvent, QPainter, QPlainTextEdit. In setCountRules, the loop over the two slots has a two-line comment about counts being made only for a rule in use. Its first line sits at the loop body's indentation, but the second line, about the browser's rule, is outdented to the function level. That makes the comment look split across scopes. Both are probably what an include-sorting formatter would flag.

I only move the QMouseEvent include below QMenu and re-indent the stray comment line to match its neighbour. I leave the logic untouched: the shared check for slot 1, the choice of TCountRule::Browser, and the counter comparison all stay as they are. Behaviour doesn't change, so nothing new needs testing beyond the file still building.